When I type an output folder by hand without a closing separator, the report lands beside that folder under a longer name instead of inside it. The dialog adds the separator, but typing does not. Accepting a typed folder should make it end in a separator, so output always goes inside the folder the user named.

Text1_Validate takes the folder text as a const reference. It rejects the refused root and blank input, and otherwise accepts the text exactly as typed. The output name is probably built by joining the folder text and the file name. So "out" plus "Form 201 …xls" becomes a sibling file, not a file inside "out". ChosenFolderText already adds the separator for a folder picked in the dialog, but typed text never goes through it. I'll add a TypedFolderText helper next to it. The helper trims blanks and adds PathSeparator only when the trimmed text doesn't already end in one; text that already ends in one is returned as typed. On Windows it accepts either slash. Text1_Validate then takes a mutable reference and rewrites the field in its accepting branch. The refused-root and blank checks still run first, so neither of those cases ever gets a separator added. FolderDialogStart should trim in the same way, so that text made only of blanks falls back to the root.

AddTaxFilter reads selected2_ directly, while List1 now goes through list_selected. I'll switch List2 to list_selected too, so both lists ask about selection the same way. Tests should cover several things. A folder typed without the separator ends up stored with it, and the "already exist" message names the path inside that folder. TypedFolderText handles text that is bare, padded with blanks, or already terminated.